The market tests each carry their own copy of a helper that builds a one-ring JSON profile. The copies differ only in title, key and bundle id. Two of them also hand-write code that signs a package for "org.example.<App>" and code that corrupts a signed package's signature. With every suite repeating this, the copies drift, and a change to the package format means editing several files. I want the shared market test server to own ring building, signing and tampering, so each test states only what it varies and all suites produce packages the same way.

This suite defines a local ringJson that fills eight empty ActionSlots, enables the first one with a Ctrl+R shortcut, and encodes a RingProfile. The setup then calls m_server->sign with MarketTestServer::item plus that JSON for "mail" and "browser", passing kBuildKeys. The "tamper" fault case reads the package, decodes "sig" with MarketProtocol::decodeBase64Url, flips a bit in the first byte, re-encodes it and writes the package back. The client and view suites have near-identical helpers using Ctrl+T or Ctrl+N. The shared server header is the natural single owner because every suite already includes it.

I'm moving the ring builder into MarketTestServer as a static ringJson with optional title and bundle id. I'm adding signRing(id, appName, title, keys, version), which derives "org.example.<appName>". I'm also adding tamper(id, member), which flips a bit in the middle of the decoded "package" or "sig" and returns false if the member doesn't decode or is empty. Here the setup becomes two signRing calls with kBuildKeys, and the tamper branch becomes a single QVERIFY. The client suite keeps plain sign for the browser item that needs a bundle id and for the version-2.0 repackage. The view suite includes the header by its own name, so the header has probably moved, and the build include paths need a look. The header's read and write now delegate to readFile and writeFile from TestFiles.h.

The shortcut changes from Ctrl+R to Ctrl+T, and the flipped byte moves from the first to the middle. Tests that only check install success or signature rejection shouldn't care, but I'll confirm nothing asserts the key. The tamper case must still produce the same expected error. Re-encoding without padding should be fine if the decoder accepts unpadded base64url, which is worth checking.